Parts of the source tree no longer match the project's formatter settings. Short function bodies sit on a single line. If/else chains put each branch on the same line as its condition. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files produces churn that has nothing to do with the edits that prompt it, and that noise buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so later edits show only their real content.

In the mask code, IsFilledPosition, IsBlankPosition, IsDirective and MaskPattern are all written as one-line functions with the body on the same line as the signature. Several if/else chains also keep each branch on one line: the digit/'L'/blank choice in FillPlan, the upper/lower case mapping when the generator writes its output, the case detection loop that sets case_ to '>' or '<', and the tail of BuildMaskRange. The formatter, as configured, does not allow short functions on a single line. It also appears to keep a short if on one line only when it has no else. A plain guard such as "if (chars) text += ..." or "if (nums && !chars) text += ..." stays as it is, but any if followed by an else has every branch moved to its own indented line.

The rest of the tree follows the same rules. Lines past the column limit get wrapped, for example the tolower comparison, the clamp calls, and a for loop whose body doesn't fit. Statements that were wrapped by hand but now fit get joined back, as in setDate. Include blocks get regrouped so that system headers come before project headers, with a blank line between the groups. None of this comes from a change in intent. The files were simply written or edited without running the formatter.

I could hand-edit only the spots that bother me, or add braces to the if/else chains so they read better. Both choices drift away from the formatter's own output, and the next run would undo or fight them. The cleanest course is to let the formatter rewrite the affected files and accept exactly what it produces. It does not add braces, so I keep the unbraced branches and only change where the lines break.

The one real risk is semantic. Splitting an if/else across lines without braces leaves the branch structure as it was, because each branch is still a single statement. I should still check each else-if chain in FillPlan, the case mapping, and the connection-string parser. In each one the else must still pair with the intended if, and nothing that used to be one statement may now be two. Moving the project header after the system headers in the data-object-tree file could also expose a missing include that the earlier order happened to hide, so that file needs to build cleanly on its own. Other files that still drift from the formatter probably need the same pass, and I'll run it over the whole tree and not only the ones I already know about.

For testing there is nothing new to assert about behaviour. The existing mask, connection-string, ODBC mapping and main-window tests should pass without any edit. The useful check is that a dry run of the formatter over the tree afterwards reports no differences, so the cleanup does not slowly drift again.